Several tests start a thread that sleeps a fixed few milliseconds, or polls with its own hand-rolled loop, before it aborts, cancels, disposes or closes something. Such a sleep only hopes the other side has reached its wait. On a slow or loaded machine the abort can land early and the test breaks by chance. The tests should instead wait until the condition they depend on really holds, with a bounded limit, and fail visibly when it never does.

Today the test header offers CHECK, THROWS via status_of, and a runner, but nothing for waiting. So each test improvises. test_kx210 and test_kx310 sleep 30 ms before Abort or CancelWaitEvent. test_kx210 also sleeps 5 ms after Start. wait_for_waiters and test_waiter_woken each poll their own loop, one capped at 2000 iterations and the other at 5000. Those loops never report whether the condition was reached, and the fixed sleeps assume timing.

I am adding one shared helper to the header, wait_until. It polls a predicate every 1 ms for up to 5000 tries and then returns the predicate's final value, so callers can wrap it in CHECK. That is why the header now includes chrono and thread. The call sites change to wait on real conditions: sim::Waiters, sim::CaptureWaiters equal to 1, or QueryStatus frame counts. A timeout then shows up as a named CHECK failure rather than a wrong result further on.